The shared pool of kept worker threads is created lazily on first use. If two threads ask for the pool at the same moment, both can see it missing and both create one. The result is two pools, or a torn pointer read, which is a data race. First use from several threads at once should be race-free and always yield one single shared pool.

Right now the accessor checks a plain static pointer, g_threads, and if it is null it assigns a freshly allocated KeptThreads. Nothing orders that check-then-set. Two concurrent first callers can each allocate a pool and overwrite each other's pointer, and each can end up working with a different pool. The fork child handler also writes g_threads directly. I will make g_threads a std::atomic pointer. Callers load it with acquire ordering. If it is null, a caller builds a candidate and tries to install it with compare_exchange_strong. The loser deletes its own candidate and uses the winner's. Deleting the candidate is fine because a fresh KeptThreads has started no thread yet. I should confirm that its constructor really spawns nothing and that its destructor is harmless when no thread exists.

I prefer this over a mutex or over making the pool itself a function-local static. The pointer has to be reset to null in the fork child so the child builds its own pool, and a function-local static cannot be reset. The atfork handler will store null through the atomic. The out-of-class definition changes to brace-initialise the atomic to nullptr. A test should call the accessor from many threads at once and check that every caller gets the same address. It should also check that a forked child gets a fresh pool that works.